The CSV and JSON exports decide whether a host "needs attention" from its outcome alone. The HTML report and table decide per host. A host that passed preflight and is only waiting for the run can be flagged in one output and listed as fine in another. All outputs should agree.

Today `csvRow` and `jsonHost` read `info.attention`, which looks like a fixed flag for each outcome. The HTML sections already split run-0 hosts with `needsAttention(h)`, so they judge each host. I am about to change `Fleet::addPreflights` so that a preflight host with no cause gets an empty `cause.record`. Such a host keeps `Outcome::NotRun` but is now "ready for the run". A per-outcome flag cannot tell that host apart from a `NotRun` host with real problems. So the exports would probably still flag it while the HTML puts it in the healthy section.

I could change the outcome table's flag instead, but it sits at the wrong level: two hosts with the same outcome need different answers. Calling `needsAttention(h)` in both exports gives one source of truth. I will also retitle the healthy table group and HTML section to "running the new agent, or ready for the run". Any other readers of `info.attention` still need a look. A test should cover both cases. A `NotRun` preflight host without problems must give "no" in CSV and false in JSON, and one with problem ids must give "yes" and true.